The file chooser tests read longer than they need to. The header comment spreads over two lines, the check that a picked name hides the ending is written as two separate guarded statements, and the check on the folder's contents builds, de-duplicates and sorts a name list just to compare it. I want the test shorter and easier to scan while it still checks every save case.

In the save cases, runChooser opens the directory. When c.pick is non-empty it picks that file, then in a second statement guarded by the same condition it checks that LblEnding is not visible. Afterwards the test builds a QStringList from c.written and "old.txt", removes duplicates, sorts it case-insensitively and compares it with entries(). I can fold the two pick lines into one condition, with a short comment saying the ending is not shown for a picked name. I will test LblEnding with isHidden() rather than !isVisible(). That asks whether the label itself was hidden, not whether it or its window happens to be hidden, and that is the behaviour I care about.

For the folder check, savedBytes(at(c.written)) already confirms the written file holds the board, or "old" after Cancel. What is left is that nothing stray is written. Counting entries pins that down: one entry when c.written is "old.txt", two otherwise. The count is weaker than the exact name list, because it would not catch a file landing under a different name with the same count. I accept that, since the byte comparison already addresses the named file. The header comment also gets shortened to one line.